When the orders column is narrow, the search field's hint "Aufträge durchsuchen" is cut off, so users can't read what the field is for. The full hint should stay readable at narrow widths and still look normal when the column is wide.

Right now the orders panel's header keeps its search SymbolView as an anonymous widget in searchRow, next to the QLineEdit, whose placeholder is "Aufträge durchsuchen". Nothing adjusts either of them when the panel gets narrow, so the symbol, the clear button and the box padding take their share and the placeholder gets clipped. I'll hold the symbol in a member so I can hide it. I'll add a fitting step: work out the room left in the search box after its padding, the field's insets and the clear button when it's visible. If the placeholder doesn't fit beside the symbol, hide the symbol first, since the hint matters more. If it still doesn't fit, shrink the font in half-point steps, but not below 9 points. A wider column should get the symbol and the full font back.

The fit has to run again in two cases. The first is in rebuild(), because m_clear's visibility can change there. The second is on resize, via a resizeEvent override. The layout probably hasn't given the search box its new width yet inside resizeEvent, so I'll defer the call with a zero-delay timer. A test should narrow the window and check that the whole placeholder fits, that the symbol is hidden first, and that the font never drops below 9 points. It should then widen the window again and check that the symbol and the font come back.